The orders page benchmarks measure the wrong thing. The list-window benchmark compares a full page rebuild and fill against writing one changed row to a bare grid. That does not match how the bar drives the window, and it sets no real-time goals. We need these timings in milliseconds for the bar's actual refill path, at 300, 3,000 and 30,000 orders. After one order changes, the refill should take about 1 ms at every size. Coming back to the page with nothing changed should fit in one 16.7 ms frame. A new window's first fill should take 50 ms. The page-refill ratio goal should also tighten from 3 to 2.

Right now BM_OrdersListAfterOneChange keeps a CTradeInfoDlg and calls list.Fill(desk.Page()) after flipping one order's cStatus. Each time, desk.Page() builds the whole orders page from the tables. The benchmark times that against a bare CGridCtrl that only gets the changed row's 21 cells via SetItem, and it reports the quotient as "grid_ratio". But the bare side still builds the whole page inside its timed lambda, so both sides pay the full build. The ratio hides the cost that matters, and it is not what the bar does anyway. The bar refills a list window from the tables with the window's own kept state.

The builder side now keeps an INFOREUSE per list. TakeChangedOrders stamps the records whose bytes changed, or every record when what the rows show of the accounts changed, and OrderRow formats just those rows. CTradeInfoDlg::Show clears m_reuse whenever it gets a page without stamps. So if I keep calling Fill with a freshly built page, the benchmark would throw away that reuse on every round. I want the benchmark to go through list.Refill(core, market, IP_ORDERS, ctx), the way the bar does. A small Refill helper keeps the three benchmarks consistent.

A ratio against a hand-built baseline no longer says anything useful here. The targets are absolute: the user should see one change in about a millisecond, a page switch within a frame, and a first show within a short delay. So I report milliseconds per iteration through ReportRatio, with goals of 1, 16.7 and 50. The one-change case runs at all three sizes, because its goal is that the cost stays flat as orders grow. The switch and first-show cases only matter at the largest desk, 30,000 orders. For first show, the dialog has to be constructed inside the timed lambda, so each iteration pays for setting up columns and a cold INFOREUSE. The CInfoColumnMemory can stay outside, since it persists in real use as well. The switch case does one untimed Refill first, then times refills where nothing has changed.

There is a trap in the change loop. The old code alternated 'a'/'c' with round++ % 2 and checked only the row count. I want the final check to prove that the change actually reached the grid, so the status has to be known after the loop. I track it in a variable that toggles before each write. After the loop I compare list.Cell at row n - 1 - n / 2 (newest first), column 2, against OrderStatusWord(status).pszWord. If the reuse ever skipped a changed record, the benchmark errors out instead of reporting a fast but wrong number. This relies on the mid order not having cCancelHeld == 'h', because OrderRow shows a different word in that case. OrdersDesk probably leaves that flag clear, but I should confirm.

BM_OrdersPageRefill only changes its goal from 3 to 2. I keep the hand-formatting comparison there, since that ratio is still the right measure of per-row cost. The RowBuilder change, which copies text that fits without going through BoundCellText, is what should make 2 reachable. The header comment has to describe the new counters and goals in place of grid_ratio.

Correctness belongs in the tests, not the benchmark. A kept orders page should format zero rows when nothing changed and exactly one row for a status change or a new top order. A filter should not cause rows to be re-formatted, but switching back to the full view should format the rows that were hidden. Fund changes should not touch any row, while renaming an account should re-format every row. In every case, the kept list should match a list built fresh from a full page row for row, including keys and sort.